Moving on to the next drawing feels slow. The coloured copy of the current drawing is written to disk before the next drawing appears. The next drawing should show at once while the copy is saved. Coming back to a drawing, clearing it, or quitting must still see the saved colouring and lose nothing.

Today SaveColouredCopy calls writeBitmap on Picture1's image synchronously, so the window waits on the disk before the next drawing is shown. I want that write handed to a background writer on its own thread, kept on Form1 as keptColourings. Writes run in the order they are handed over, so an older colouring never overwrites a newer one for the same path. Using a plain detached thread per write would lose that ordering and give no way to wait.

The catch is every place that reads or deletes the file afterwards. In Command1_Click the copy is removed when its name matches. A write still queued would then recreate it, so I wait for that path first. LoadCurrentDrawing should take the pending picture before looking on disk. Quitting must wait for everything. Test helpers that read files need to wait too. A unit test should pin down that pending returns the newest picture per path, that a finished write (failed or not) is no longer pending, that writes keep their order, and that the destructor drains the queue.